Several command-line source files each keep their own copy of the same small helpers for reading options: a required option, the --lang choice and a refused date. The copies already differ in name and detail. I want one shared definition so every command behaves the same.

In this file, Required looks up an option through CliArgs::Value and throws UsageError with "missing " plus the option name when it is absent. The command table, the print, match and daily code each carry the same function, sometimes named RequiredText. Most also repeat the --lang check (English or Hindi, defaulting to English) and DateOrRefuse. RunPrint even spells out the language check inline. I will delete this local Required and include the shared options header, so calls here resolve to the common one. I prefer that to keeping per-file copies in anonymous namespaces, which is how the drift started.

One copy differs. The match file's DateOrRefuse runs PassesDateRule before ReadDate, and the others call ReadDate directly. I still need to decide which behaviour the shared version keeps, and check whether that changes which dates print-match accepts. Tests should pin down three things: the "missing --option" usage error, the "--lang must be English or Hindi" message, and each command's date refusal text.